In thermal-ice runs, the continuity of the natural hydraulic formulations treats every change in floating and anchor ice between the two older time levels as water being displaced. That includes ice that freezes or melts in place, frazil that rises to the cover, and anchor ice that lifts off the bed. This creates spurious sources and sinks of water. Only floating ice that is carried along the river should count as a change. Anchor ice should not count at all. Runs without thermal ice must behave as before.

Today the junction work array fills WorkOlderFloatingIceArea from node->OlderFloatingIceArea. AddNaturalJunctionTerms reads p.No from NodeRecord::OlderAnchorIceArea. The interpolation of the natural previous-level terms does the same. The continuity term therefore sees the full difference between the older and the previous ice areas. With thermal ice on, most of that difference comes from freezing, melting and phase exchange in place, and none of it moves water. Rather than patching each call site with a ThermalIceOn test, I put the rule in one place with two helpers. The older floating area becomes PreviousFloatingIceArea minus PreviousCarriedIceArea, so only the ice the last thermal step transported shows as a change. The older anchor area simply equals the previous one, so its change is zero. With ThermalIceOn not equal to 1, both helpers return the stored older values. The junction code and the point interpolation both switch to the helpers. The anchor helper is passed where a member pointer went, so I still need to check that PointInterpolation::Value accepts a function of the node.

Tests should cover three things. Non-thermal runs must be unchanged. In a thermal run, ice growing in place must produce no continuity source. The carried area alone must set the floating change. The related ice-velocity change also needs a test: ice stands still on still water and as a closed cover.